Reading the RINEX observation files of a project's points blocks the window: bzip2 files give their header only after a whole block is decoded, and with a hundred points that takes seconds. The reading, and the writing of corrected copies, should run off the window thread. Until a point is read it must not pass as checked. The report box must then list the points not yet checked, and the report-button tests must still hold once the reading can be in flight when the report is asked for.

Today the rinex column reads every point's files synchronously when a project's table is made, so when the report button tests open a project with `seleccionar_directorio_trabajo` the verdicts are already there. The confirmation box ends with the "PUNTOS EN EL REPORTE: N DE M." line, and the test in this file takes everything between the first line and the last as the broken-up PDF path. Once reading moves to a background job, a report asked for mid-reading gains a trailing line naming the points still pending. That line comes after the count, so the count is no longer last, and the path-joining loop would swallow the count line.

In the fixture's setup I call `rinex_column().Finish()` right after the project opens. That way the ordinary tests see a box with no note of a reading in progress and keep their old shape. `Finish` needs to loop until the background job is idle, because a finished listing can post the per-point reads. The test where another project opens while the report is pressed is different. There B's files are genuinely still being read. Its box should end with the "SIN COMPROBAR TODAVÍA, LECTURA EN CURSO (…)" line, listing the first ten points, 2000 through 2009, and then "… Y 290 MÁS." I locate the count line with `std::find` instead of assuming its position, assert it says 300 of 300, and join only the lines between the header and it into the path.

That pins down three things: pending points are named and truncated after ten, the count still reports all points, and the path is still rebuilt exactly. I need `<algorithm>` for `std::find`. The column's own tests need `Finish` calls too.